The URL filter can vet addresses for links and images, but not for a script or stylesheet a page loads, such as a math renderer's. HTML output that pulls one in needs its address checked too. Accept http, https, file (a copy installed locally) and relative addresses, and refuse anything else with a readable reason.

Today UrlFilter has forLink and forImage, which clean an address and either give back what to write or nothing. Each has a matching refusal message built on the shared refusal(scheme) helper. Math output, probably the HTML math renderer's script and stylesheet, needs the same kind of gate. Neither existing rule fits. A link policy is too loose for code the page executes. The image rule exists for data:image, and a data: script makes no sense. So I add forScript, which takes the schemeOf of the cleaned address and keeps it only when the scheme is empty (relative), http, https or file. file is allowed deliberately, because a renderer installed on the machine is a real case.

scriptRefusal returns an empty string when forScript keeps the address, and otherwise reuses refusal on the scheme. A malformed scheme (":") therefore gets the same wording as everywhere else, and no data-specific text is needed. Tests should cover: relative paths, http, https and file URLs accepted and cleaned; javascript: and data: refused with the refusal text; a malformed scheme reported as such; and scriptRefusal empty exactly when forScript has a value. Callers that emit the renderer tags still need a look to route through this.